The installer, the uninstaller and the undo step of a failed silent install each work out on their own where the desktop shortcut, the Programs shortcut folder and the uninstall registry entry are. If one copy drifts, cleanup misses what the install made. They should all share one definition of these locations.

Today the shortcut code in the installer has a private ShortcutFileName and builds the Programs folder inside CreateProgramsShortcut. FinishUninstall carries its own ShortcutFileName and rebuilds the desktop and Programs paths from SpecialFolderPath plus AnsiToWide. UndoRegistration has its own DeleteShortcut helper. The uninstall key path is written out in WriteUninstallEntry and again in RemoveUninstallEntry, and UndoRegistration builds it too but never checks the entry name there. I will declare ShortcutFileName, DesktopShortcutPath and ProgramsShortcutFolder in this header. DesktopShortcutPath and ProgramsShortcutFolder each return an empty string when the shell does not know the special folder. Registration gets UninstallEntryKey, which returns empty for an entry name that is empty or holds a backslash.

I am not adding delete helpers to the header, because the callers differ. The uninstaller deletes only links that point inside the install root, and the undo step deletes them unconditionally. So only the paths are shared, and each caller keeps its own policy. The includes change with this: FinishUninstall swaps TextConversion for Registration, and the undo file drops TextConversion. Tests should pin these points. Each path is empty when the folder lookup fails. The Programs folder is the display name with no extension, and the file inside it is the display name plus .lnk. An empty entry name gives an empty key, so the undo step no longer touches the Uninstall key itself.